When the database connection drops while a message's acceptance statement is running, the intake cannot tell whether the acceptance committed. It journals the message as unknown and leaves it unacknowledged. The existing test covers only the case where the lost statement did not commit, so the next run takes the message normally.

Nothing pins down the other case. If the commit actually landed, the next run must recognise the existing accepted entry. It must show that order number and acknowledge the message to the provider without accepting or numbering it a second time. This test coverage is wanted for both TecNet REST and ExpertSupplier.

The connectionLostDuringAcceptanceIsUnknown test is parameterised only by provider kind. It breaks the connection during acceptance and checks the resulting state: the row shows the reply-lost text, nothing is acknowledged, and ordersNumbered(id) is 0. It then runs take() again and expects the normal taken text, journal outcomes "unknown/-" then "accepted/done", and both ids acknowledged. That settles only the uncommitted branch of the recovery. The branch where the commit really happened is never exercised, and it is the one where a duplicate order could slip through.

I'm adding a second data column, committed, and two more rows, one per provider. This gives four rows: REST and Expert, each with committed false and true. For the committed rows, after the failed attempt, I simulate the lost commit by inserting directly into zorel.intake_journal. The inserted row is what the acceptance would have written: provider name ("expertsupplier" or "tecnet"), the message id, the served document hex-decoded, its md5, outcome 'accepted', order number 'LOST-1' and ack_state 'pending'. Writing the row by hand is simpler and more deterministic than trying to make the connection fail after the commit. What I care about is the recovery logic reading the journal, not the failure timing.

After take(), the committed case should show LOST-1 in the row text. The outcomes should be "unknown/-", "accepted/done", "already_accepted/done". The pending accepted row should be marked done, and a fresh "already_accepted" entry should record the settlement. I also assert ordersNumbered(id) stays 0, which shows no second procedure call happened. The uncommitted branch keeps its existing expectations. Both branches still expect acknowledgement of id and next, so the queue drains either way.

The recovery code itself probably needs a look to confirm it matches the journaled pending accepted entry by provider and message id. It may also check the document md5. It must emit already_accepted instead of calling the numbering procedure. If it doesn't, I'll adjust it alongside. The comment above the test should describe both settlements.